Unloading the library while a sound is playing, or just after one ends, can crash the process at exit; this shows up under load. Teardown currently destroys the libcanberra context, which unloads libcanberra's output driver while that driver's own threads may still be running its code, and those threads may also still report a sound's end to a player that no longer exists. Unload should stop any playing or looping sound and end the helper thread as before, but must not pull code or state out from under threads that are still finishing.

Today the player is a function-local static, so its destructor runs at unload. The destructor sets m_shutting_down under m_signal_mutex, wakes m_signal, joins m_loop_thread, and then calls ca_context_destroy. Sounds are started with ca_context_play_full and Player::finished as the callback, and libcanberra calls that back on its own threads. Nothing in this sequence waits for those threads, and nothing stops them from arriving after the object is gone.

There are two problems with that. Destroying the context unloads the output driver, while the driver's sound threads may still be executing driver code, which gives the crash at exit. And even without the driver unloading, a late finished call dereferences its Player pointer and locks m_signal_mutex inside an object that has already been destroyed. Joining the loop thread does nothing about either, because these are libcanberra's threads, not mine.

Waiting longer before ca_context_destroy would not be enough, because a callback returning does not mean the driver thread has left driver code. So I will never destroy the context, and I will never destroy the player either. I will allocate the Player with new and keep it in a static pointer so it stays reachable until the process ends. A small guard object with static storage, constructed right after it inside player(), will call a new shut_down method from its destructor. The file's top comment has to explain why the context and the player are deliberately kept.

shut_down keeps the old steps: set the flag, notify, and join the loop thread. Then, holding m_call_mutex so that no play or stop can run alongside it, it reads m_generation under the signal mutex and cancels id_of that generation, which is the sound that may still be playing. Next it waits on m_signal for at most one second until every started sound has reported its end. To make that wait possible, I need a counter, m_outstanding. It goes up in start before ca_context_play_full, because the callback can come at once. It goes back down if the play call fails, since no end will be reported then, and it goes down again in finished. The early-return branch in finished, for a replaced or stopped id, has to notify explicitly. The other branch probably notifies already on its way to waking the loop thread, but I should confirm that; otherwise the wait just runs out its timeout. The predicate uses <= 0 rather than == 0 as a guard against a stray decrement.

Some edge cases remain. If the wait times out, late callbacks still land on a live Player, which is acceptable because nothing is freed. play must refuse after shutdown, so I will check m_shutting_down next to the SND_NOSTOP test and return FALSE. Otherwise a caller during teardown could start a sound with no loop thread left to manage it. The lock order in shut_down is m_call_mutex, then m_signal_mutex, which I believe matches play. finished only takes m_signal_mutex, so holding the call mutex during the wait cannot deadlock with it. I should also check whether stop and play already cancel the ids they replace, because only the current id is cancelled here.

For tests, I want to unload while a looping sound plays and confirm the process exits cleanly and the loop thread is joined. I also want to check that play returns FALSE after shutdown, that a failing play leaves the counter balanced so shutdown does not wait the full timeout, and that a finished callback arriving after shut_down touches valid memory.